The rolling-stock reader accepts any number it can parse. A speed limit of 1e-300, a load limit of NaN, a vehicle 1e12 m long, a rotation mass of 1e9, a tractive-effort curve that rises or has thousands of points, or a formation of hundreds of vehicles are all taken as given. Such values come from slips of the unit or the keys, and a run with them may never end. The reader should reject each one with a plain message at the line and column where it stands.

Today `StockReader::Value` checks only the sign of a number, through its `Bound` (positive, not negative, one or more). Magnitude is never checked, so a value far beyond any railway vehicle passes into the model. From there a near-zero speed or a huge length can make the run go on for ever. The formation's total length is also unchecked once `StockOf` adds the vehicles up. I am giving `Value` an upper limit, `most`, and the fault names the key and the limit. For each quantity I set a fixed constant well past real stock: 1000 m per vehicle, 10000 m per train, 10 for rotation mass. Speed limits also get a floor of 1 km/h.

The limits have to be readable in the messages, so a small `%.10g` formatter prints 1000 rather than 1000.000000. The train-length fault quotes the train's name, which means the name has to pass through the shared `ShownUtf8` instead of the local `Printable`. I drop `Printable`. There are new messages, both Italian and English, for at-most, at-least, too many points and too long.

The tests should pin the exact line and column of each fault and its words. Check the tiny speed_limit, the NaN load_limit (this one must keep the not-negative message), and the 1e12 length inside a flow map. Check a tractive-effort curve whose second point has a speed of 2000, and one with 1001 points, which is over the limit of 1000. Check rotation_mass at 1e9, and 701 vehicles of L, which make a train "long" of 10515 m, pinned at the train's node.